Programs run in the box can still call clone with flags that create new namespaces. The box's launcher keeps everything in one user namespace so that the box's mounts, and the options they carry, stay as the box set them. A namespace the program makes itself would undo that guarantee. I want the system call filter to refuse any clone that asks for a new namespace, returning a plain permission error. Ordinary forks and thread creation must keep working.

The filter currently starts with a short block ahead of the per-call allow tests. socket and socketpair are let through only for AF_UNIX and otherwise get EACCES. clone3 is refused with ENOSYS, which makes libc fall back to clone. clone itself gets no special treatment and presumably passes through the allow list whatever flags it carries. Refusing clone3 is what makes a flags check possible at all: seccomp can only read register arguments, and clone3 keeps its flags in a struct in memory, while clone passes them in args[0].

So I'll add a branch right after the clone3 test. If the number is SYS_clone, it loads args[0] and tests it with BPF_JSET against the namespace bits CLONE_NEWNS, CLONE_NEWCGROUP, CLONE_NEWUTS, CLONE_NEWIPC, CLONE_NEWUSER, CLONE_NEWPID and CLONE_NEWNET. Any of those set returns EPERM, and anything else is allowed on the spot. Returning inside the branch matters, because the load overwrites the accumulator that the later tests compare against the call number. A non-clone call jumps over the four following instructions with the number still loaded. CLONE_NEWTIME can't be in the mask, since through clone that bit overlaps the exit-signal field. The allow-list jump distances come after this block, so the size limit on kAllowedCalls is untouched. I still need to check whether unshare or setns are in kAllowedCalls, because they would reach the same result by another route.

A test should run inside the box and check two things. A clone or fork carrying CLONE_NEWUSER, and one carrying CLONE_NEWNS, both fail with EPERM. A plain fork and pthread creation still succeed. The second half guards against a mask or jump offset that accidentally blocks everyday process creation.